One client can take over the worker pool today. A signed-in user, or an address without one, may pile up any number of requests and admission checks, and everyone else waits behind them. Work also goes on for clients that have already hung up. A body can stay alive on bytes that are not body at all: header bytes and padded chunk-size lines count toward the minimum body rate. And at the connection limit, room is taken from any waiting connection, whatever its address. Each client should wait in its own bounded line. Work for a vanished client should be dropped, and only real body bytes should keep an upload open.

Right now every worker job, whether an admission check from AskAdmission or Recheck or a handler run from Dispatch, goes into one shared queue through `front_.pool->Post`. Only the lane tells them apart. Nothing bounds how much one client has waiting, so one busy user or address delays everybody. Serve also works out the token's user on the worker (`TokenUser`) only to decide on the spool. The session carries a string `key_` and a `counted_` flag for the per-address count, and the eviction list is per I/O thread.

I want each job to wait in its client's line, and a client is its signed-in user or else its address. For a handler, that is `plan_.user` when the body plan found one, and otherwise the token's user, which I now resolve on the I/O thread in Dispatch. I pass it on to Serve so the worker doesn't work it out a second time. It is probably cheap, but that is worth checking. A line that is full has to answer at once. In Dispatch that means dropping the request, turning off keep-alive, and answering with a 503 that carries Retry-After and closes the connection. CheckOnWorker needs the user and the socket fd for the same reason, and its verdict can now come back with no refusal, meaning the client is gone.

The socket fd also lets the worker tell, right before it starts, whether the client left while its job was queued. A reset or an error counts as gone every time. A half-close (read-hangup) counts only when the job actually waited: many clients send a request and then shut down their sending side at once, and they still want the answer. The job gets a `waited` flag for this. When the client is gone, Serve drops the request and posts a Close back instead of running the handler. OnAdmitted closes when the refusal is empty. OnRechecked treats an empty refusal as nothing to act on: either the client left, and the body read will find that out, or the line was full and the next recheck will try again. Cutting off a body on a busy line would be wrong.

The body rate needs fixing too. `rate_` is fed raw read sizes in OnRead, for both the direct and the buffered body paths, and StartBody seeds it with the whole buffer, header leftovers included. A chunked body can be padded with long chunk-size lines and extensions and keep its place while barely any payload moves. I'll feed the rate from Follow using the body reader's own count of body bytes, which covers every step path in one spot. I am not adding at each read site. The raw counts are exactly what I'm getting rid of, and Follow sees every step.

The session also takes a shared per-address place instead of the key string and the counted flag. MakeRoom and Waits then work per address on each thread, so making room at the limit evicts the longest-waiting connection of the newcomer's own address. That touches the header (Waits is no longer static), the acceptor, and whatever builds the sessions. Those still need a look, and so do the pool's per-client Post, which now returns whether the job was queued.

Tests should cover these points. Going over a client's line gives a 503 with Retry-After and closes the connection, while other clients are still served. A request whose client reset the connection while queued never reaches the handler. A client that half-closed but didn't wait still gets its answer. Padding with chunk extensions or header bytes doesn't count toward the minimum rate. At the connection limit, eviction picks only the same address's waiting connection.